The user picker opens the account database directly, even when that database is still an old Access file. Other places that open a database now ask first whether to convert such a file. The picker should ask too, but only once per showing. If the user declines, it should stop asking and not keep nagging.

Right now Form_Activate clears the list, sets the UI busy, and calls store::Database::open on programFile(sch::accountFile) with no check at all. The other entry points (LoadCurrentDB, the cleanup and autogenerate panels, value changes) get readyToOpen, which bails out when the file isn't usable. Here bailing out is the wrong move. The picker must still fill its list, and Form_Activate probably fires on every activation, so a plain prompt would pop up again and again. So I call offerJetConversion and keep whether its JetOpen result was Declined or Refused in a new member, conversionDeclined_. It is set on Declined or Refused, and no further offer is made once it is set.

I compute the path once and reuse it for both the offer and the open. The flag goes into the header next to filling_. Whether it needs resetting when the dialog is hidden still needs a look, since the rule is "once a showing". A test should check that a second activation after a decline shows no prompt. It should also check that a successful conversion is followed by the normal open and fill.